The label printing code is duplicated. The main window and kestrel-cli each open the default printer, start a painter, draw the row, end it and submit the job in their own way. The CLI also sizes its PNG with its own copy of the row-layout loop, which can drift from what actually gets printed. The label code also carries its own "today" helper built on localtime_r. I want one print path and one row layout that both callers share, so a PNG preview matches the printed page. The date should come from the project's shared local-date code.

Right now the label renderer exposes DrawLabelRow, which takes a callback. It walks cfg.num labels across the page using LabelRect. It stops when a later label would start at or past the painter device's width, or when a label ends at or before where it began. Each caller passes a lambda that calls DrawLabel. kestrel-cli wraps that in its own DrawRow. It also has a RowWidth that repeats the same walk with kMaxPngWidth as the bound, just to size its image. The window and the CLI each repeat the same print sequence: OpenPrintDevice, QPainter::begin, compute MmPerDot from the device's logical DPI, draw, end, then SubmitPrintJob. On top of that, the renderer defines Today() with std::time, localtime_r and strftime "%Y-%m-%d". That is a POSIX call, and it duplicates what the win/LocalDate helper is for.

The root problem is that layout and printing are not owned in one place. Two copies of the row walk can disagree about the bound or the zero-width stop. Two copies of the print sequence can disagree about the order of steps or which failures they report. I'll split the layout out as a pure function, LabelRowRects(cfg, mmPerDotX, mmPerDotY, pageWidth), which returns the rectangles. It keeps the existing rules: the first label is always included, a later one starting at or past pageWidth is dropped, and the walk stops once a label's right edge does not move past x. DrawLabelRow then takes the QR image and texts directly, asks LabelRowRects for the device's width (or kMaxDots with no device), and draws each label with DrawLabel. It returns the rects so callers and tests can see what was drawn.

I'm dropping the callback form rather than keeping it beside the new one. Every caller only ever called DrawLabel with it, so the indirection bought nothing, and removing it leaves one obvious print path. The CLI's RowWidth becomes the right edge of the last rect, clamped at zero with std::max. That covers a first label with non-positive width, which is still returned. DrawRow goes away, and the CLI calls label::DrawLabelRow directly for both the PNG and the printer.

For the print sequence I'll add PrintPage. It takes a draw function that receives the painter and the two mm-per-dot factors, and it returns a PrintOutcome. The outcome holds a status (Printed, NoPrinter, NotStarted, Refused), the refusal text, and the DPI it used. A missing device returns the default outcome, which has to mean NoPrinter. A failed begin returns NotStarted. After drawing and ending the painter, the refusal text from SubmitPrintJob decides between Printed and Refused. Each caller keeps its own wording. The CLI maps each status to its existing stderr messages. The window builds a failure string from PRINT_NO_PRINTER_TEXT, PRINT_REFUSED_TEXT plus its "did not start" text, or the refusal text. It wraps its PrintLabelRow in painter.save/restore.

For the date, the renderer's Today() goes away and LineText falls back to win::Today() when texts.date is empty. The CLI fills texts with win::Today() too. The header keeps an inline label::Today() that forwards to win::Today, so any other caller still compiles. I still need to check which callers use it. <ctime> is no longer needed in the renderer, and the header now needs <vector>.

Tests should pin LabelRowRects: a normal row, one cut off by pageWidth, and a zero or negative width that yields only the first rect. They should check that DrawLabelRow returns the same rects for an image device of known width. They should check that RowWidth still matches the image the CLI draws. For PrintPage, an installed factory should cover each outcome: no device gives NoPrinter, an image device gives Printed with its DPI reported, and the draw callback receives MmPerDot of that DPI.